Each platform's entry runs the whole program itself through one broad platform interface that mixes file access with code page conversion. Tests have to borrow the real POSIX platform just to convert text. The platforms should only supply what they own, so one shared core run serves all of them and tests.

Today the entry header declares `platform_main(argc, argv, direction)`, which runs the program of a direction over its tree. Each platform therefore drives the run itself. The Win32 side also carries the conversion services (`to_wide`, `from_wide`, `first_acp_loss`, piecing by `PIECE_BYTES`) next to its file calls. Because of that, the fake test platform embeds a `PosixPlatform` only for conversions and error texts. I want the platform to do less: ready the process (signals, limits) and hand back its pieces. Those pieces are a `FileSystem`, an `AnsiCodePage` and a `Reporter`, owned through `unique_ptr` so each can be swapped on its own.

The platform also gives `argv0` already in the core's terms. On Windows that probably means converting wide text, and it is "" when there is no argument 0. The shared entry then no longer needs to know the direction, so the `convert/direction.h` include goes and the file system, reporter and code page headers come in. The shared `NIVRA_MAIN` bodies and each platform's entry still need a look so they build these pieces and call the core run.

Tests should pin down a run through `run_program` with Windows-1252 over the fake file system. They should cover an empty `argv0`, and `without_links()` so the backup path that Windows takes still works.